When a matrix has items with the same name, the notice only lists the repeated names. The grid labels its rows by letter, so the user cannot tell which rows are the duplicates without scanning every label. The notice should also give, for each repeated name, the letters of the rows that carry it, in both the English and the Japanese text.

Today showMatrixNotice joins session_->shownMatrix().repeatedNames into one quoted list, in either Japanese or English. It shows this only when the shown matrix belongs to the current node. The names alone don't point at anything in the grid, because the grid labels rows by letter. The fix is to pair each repeated name with the letters of its rows. For each repeated name I scan shown.items.names and collect every index whose name matches without regard to case. Index i maps to the letter 65 + i, which is 'A' onward, presumably the same scheme the grid uses. That needs checking, and so does the case of more than 26 rows, where this mapping runs past 'Z'. The result reads as the name followed by its letters in parentheses, and the entries are joined with "、" in Japanese or ", " in English.

The matching in computeShown folds case with toCaseFolded. Here I use Qt::CaseInsensitive, which should agree for ordinary names. computeShown currently records the second spelling it meets, so I'll change it to keep the first spelling, which reads more naturally in the notice. A test should use two names differing only in case at known positions and check that the notice names the first spelling with both letters.